Several copies of the program can share one program folder, each logged in as a different doctor. When one doctor exports the fund report and, while his save dialog is open, another copy exports too, the first doctor's saved file ends up holding the other doctor's sheets. This happens because the save copies whatever Report_UTF8.xml holds at that moment. Each doctor's saved file must hold the report his own export produced. A save must also never quietly land on one of the program folder's own report files, which the next export overwrites.

Today copyReportTo takes only the target path. It reopens Report_UTF8.xml in ProgramFolder and writes its bytes through db::WholeFile. The file is read only after the save dialog closes, so anything another copy's export wrote in the meantime is what gets saved. The fix is to save the bytes this run produced. ExportReportXml already builds utf8Of(bytes), so I keep that in the ExportResult. RunExportReportXml then returns an optional result instead of a bool, and SeekDate::runFundReport passes exported->utf8 to copyReportTo. Locking the folder across the dialog would be heavier and would stall the other doctor, so I am not doing that.

The old early return compared only against Report_UTF8.xml and silently skipped the copy. That is no longer right. If the target canonicalises to either kReportFileName or kReportUtf8FileName, I return quietly only when that file already holds exactly these bytes. Otherwise I throw a DbError telling the user to pick another name or folder, because any later export would overwrite it. A target that does not exist yet has an empty canonical path, so I skip the comparison for it. The header comment and the callers in the report-file tests need updating. The tests should pin down three things: with two doctors on one folder, each saved file holds its own sheets; choosing the UTF-8 file itself still writes nothing; and the file permissions stay as before.